Drawing a waveform block as column spans gets slow when zoomed far out. Every sample is mapped to its own row and fed to the span builder one by one, even when thousands of samples land in the same pixel column. The cost follows the sample count, not the pixel width. I want the span path to do per-column work after one pass over the values, and to cover exactly the same pixels as today's polyline. Blocks whose columns cannot be worked out exactly, such as ones reaching the coordinate limit, should fall back to the other drawing path and not be drawn wrongly.

Today drawBlockAsSpans calls `curve.x` and `curve.y` for every sample from `from` to `end`. It then calls `ColumnSpanBuilder::add` for each one. Samples in the same column just widen that column's cover, and a move of one column draws the step between the last row and the new one. So all that matters per column is the rows of its first and last sample and the range of rows between. Rows rise or fall with the value, so that range is simply the rows of the column's lowest and highest values. I will scan each column's samples for min and max on raw integers, map four values to rows, and hand them to a new `addColumn` that takes first, last and the two extremes. The builder's step logic moves from per-point to per-column, and it still flags a skipped column.

To find where a column ends without calling `curve.x` per sample, I invert the zoom: the first sample at or right of x+1 is a ceiling division. This only matches `curve.x` if that is `sampleX` unclamped, which I believe it probably is. The catch is the coordinate clamp. Near the limit many columns collapse onto one clamped x, and the grouping would disagree with it. So spansFit refuses blocks whose last sample's `sampleX` reaches `clampCoordinate(INT64_MAX)`, and those fall back. The ceiling division is only right for x at or above zero. Whether `curve.x` can go negative here still needs a look.

Tests should check that the spans match the old per-sample output at several zooms. They should include many samples per column and a block or channel that ends mid-column, where `next` is cut to `end`. They should include a one-sample column, a block near the coordinate limit that must fall back, and a channel shorter than the block.